When the same SPECINFO record is reused for a second ASCII export read, the new data set inherits the scale factors, digital filter and submatrix size of the earlier one. Each parameter read should start clean, so nothing stale carries over into later processing.

asciiParameters calls info->SetDimension(1) right away and then fills in fields from the file's labels. If the record already holds a dimension from an earlier read, asking for one dimension probably keeps that existing record as it is. Any field the new file does not set, such as scale factors, digital filter or submatrix size, then keeps the earlier data set's value. The Quintar and Simpson readers share this pattern and need the same fix.

I want to call SetDimension(0) first, so the old records are released and SetDimension(1) builds a fresh one. A reset of the fields one by one is the alternative, but it is easy to miss one, and it would differ between readers. I still need to check that SetDimension(0) frees the records and reports no failure, since I ignore its result. The header comment should state the new behaviour. A test should read a file with scale factors into a record, then read one without them into the same record, and confirm that the defaults come back.